When a command-line option or positional argument that names a file, folder, number, account or date is given an empty value (for example `--csv ""`, `make-db ""` or `history ''`), the CLI does not refuse it as bad usage. An empty value names nothing and should never be read as "not given". Each such command should reject it as a usage error that names the offending option or argument.

Right now `main` attaches every registered command and then parses. An option that takes a value, such as `--to`, `--db` or the positional `NUMBER`, accepts an empty string like any other text, and nothing stops it at parse time. The tests expect "history ''" to exit with usage code 2 and a message naming the argument, as in "NUMBER: an empty value names nothing". A `notEmpty()` validator already exists, but it is not put on these options across the board. It still needs a check whether it produces exactly that wording.

I don't want to add the check by hand in every command's attach function. That is easy to forget for new commands. Instead, once all commands are attached, I walk the subcommands recursively. On each option that expects at least one value and whose name is on a fixed list of naming options and positionals, I put `notEmpty()`. Flags have no expected value, so they fall outside the filter. Free-text options like `--reason` stay off the list, so an empty reason is still accepted. Tests should pin several commands and both option and positional forms, including nested subcommands if there are any.